While a song plays, the piano roll repaints with every tick, yet each repaint still collects every visible note, both to decide which notes the cursor lights and to hand them back for drawing. This happens even when the window only needs a cursor column and a few note frames redrawn. On a dense, wide view that is wasted work on every tick. A playback repaint should cost roughly what it actually draws, and the lit notes must stay exactly as they are today: lit while the cursor is inside their span, both ends included.

Today `PaintPass` starts by calling `VisibleNotes()`, which builds every note meeting the visible tick range along with its bar rectangle. In `pmPlay` it first calls `ReleaseLitNotesAwayFrom(FCurrentTime)`. It then runs `UpdateIndication` on every visible note. That function checks whether the cursor is inside the note's span, releases the note if it is lit and the cursor is outside, and lights it if the cursor is inside and it is not lit yet. In the edit modes the same list feeds the hover and band selection and `ChooseMoveType`. Either way, the whole visible list is returned for drawing.

Almost all of that work in play mode is unnecessary. The release branch of `UpdateIndication` repeats what `ReleaseLitNotesAwayFrom` has just done, since that function releases every lit note whose span no longer holds the time, whether the note is seen or not. So the only notes that can change state are the ones whose span holds `FCurrentTime`. `FNoteIndex.Meeting` can already answer that narrow question cheaply. For that reason I am replacing `UpdateIndication` with a `LightNote` that only lights a note if it is not lit yet. I will feed it the notes that meet the single tick `FCurrentTime`, rather than filtering the full list. The paint parts probably cover the cursor, but I don't want lighting to depend on what this particular paint draws.

For drawing, I am adding a `VisibleNotes(From, To)` overload. It keeps the existing visible-range test and also requires the note's span to meet From to To, with both ends included. That keeps it consistent with `VisibleNoteRectsAt`. The index query uses From and To directly. Because the visible-range check stays, a request reaching beyond the screen still yields only visible notes. The old `VisibleNotes()` becomes a thin call over the geometry's start and visible ticks. `PaintPass(From, To)` holds the logic. In `pmPlay` it returns only the notes meeting the range. In the edit modes it ignores the range and returns all visible notes, because hover and move-type decisions need the full picture. The parameterless `PaintPass` delegates with the visible range, or with (0, 0) when no song is ready. In that case play mode still releases lit notes, and both paths return an empty list.

Outside this file, the roll widget has to turn its update parts into a tick range. It also has to pass in a range that covers every note whose frame reaches into those parts, since a frame extends `MarkReach` beyond its bar. I am planning a `PaintPassWithin` helper there, and the header comments on `PaintPass` and `VisibleNotes` need updating. The cursor invalidation also deserves a look. It currently asks for each column and frame separately, which costs a round trip to the window system per request on every tick. Collecting them into one region request fits the same goal.

There are some edge cases to check. A note that starts or ends exactly on the cursor tick must still light, so the inclusive comparison matters. When the cursor is off screen, the visible-range test should keep unseen notes unlit, just as it does now. A paint range that does not cover the cursor must still light and report the notes under the cursor.

Tests should pin down several things. In `pmPlay`, `PaintPass(From, To)` should light exactly the visible notes whose span holds the current time, including spans that touch it at either end, even when those notes lie outside From to To. It should return only notes meeting From to To. Moving the cursor past a note should release it. A repeated paint should not light a note twice. In an edit mode, the returned list should equal `VisibleNotes()` whatever range is passed. The parameterless forms should match their visible-range overloads.